Today the exported entry points are hard-wired to one effect class, and building an instance lives in the same source as the runtime callback table. So the runtime cannot be linked into a different plug-in product without editing it. On top of that, keeping exceptions out of the host is handled by separate try/catch blocks in several callbacks. These blocks differ from each other (some catch everything, some only allocation failure) and are easy to forget. I want each product's entry point to make one instance of that product's own effect. I want the callbacks to hold only effect logic. "Nothing escapes into the host" should be enforced once, consistently.

The callbacks source currently does two jobs. It fills the runtime's callback table. It also provides CreateInstance, which takes a TZolt, builds the callback table, creates the adapter with the slider count as the parameter count, and deletes the effect when the adapter cannot be made. Several callbacks also wrap their bodies in try/catch. Run swallows everything. SetProgramName, GetChunk and SetChunk catch only std::bad_alloc, and GetChunk and SetChunk return 0 when they catch it. RuntimeGetParameterDisplay in the neighbouring file falls back to kNoText. The entry point has its own catch-all around `new TZoltEffect`, and it includes effect/router.h directly.

The real need is reuse. The entry point should ask a product-level factory for a new effect, so the exported code no longer names TZoltEffect. CreateInstance should sit in its own runtime unit next to that factory, rather than inside the callback unit. With construction moved out, the callback file only has to declare FillRuntimeCallbacks, and CreateInstance no longer belongs here. For exceptions, I prefer a single guard helper over copying the try/catch pattern into each product or callback. The helper takes a body and a fallback value, and it replaces the hand-written catch in MakeInstance, with a null AEffect as the fallback. Once the helper exists, the per-callback blocks are redundant noise, and I can strip them. That also lets `<new>` drop out of the includes.

The risk is real. Removing the local catches is only correct if every path from the host into these callbacks passes through the guard at some boundary. That covers Run-based sections, SetProgramName, GetChunk, SetChunk and parameter display. I still need to check where the dispatcher invokes the table entries and confirm the guard wraps them. I also need to confirm the fallbacks there match the old ones: 0 from the chunk calls and no partial program name. MakeInstance has one further edge: the effect must still be deleted when adapter creation fails, and a throw from NewEffect itself must yield null.

Tests should pin down three things. MakeInstance returns null and leaks nothing when allocation fails. A throwing callback does not propagate to the host, and it returns the old fallback value. The entry-point source builds without including any effect header. The editor helpers and the font-list casts in other files change along with the same header reshuffle, and the drawing tests gain those casts too.